The HTML dialog class that hosts pages in the web engine has no way for a dialog to react when the user clicks an element on its page. Dialogs such as the circle and polygon map dialogs put their OK, Cancel and confirm buttons in the page itself, so those buttons do nothing today. We want a dialog to be able to say "when the element with this id, or anything inside it, is clicked, run this handler". The handler should run on the GUI thread, once per click. It must also work for elements bound after the page has already loaded.

Today the dialog talks to its page in one direction only. CallScript and GetElementValue run JavaScript and wait for the answer through RunAndWait. Apart from alerts, which go through the modal service, the only way the page reaches the host is a console message, which HtmlPage::javaScriptConsoleMessage traces unless the dialog is silent. There is no channel that turns a page click into a host call, so buttons that live in the HTML cannot end the dialog or run host logic.

I plan to reuse the console channel instead of adding a QWebChannel. The page already overrides javaScriptConsoleMessage, and a channel would bring in a second transport and a qwebchannel.js dependency. The risk with console messages is that page scripts could print something that looks like a report. To guard against that, each dialog gets its own marker: "\x01click ", then a fresh QUuid, then a space. The marker is built in both constructors and stored in m_strClickMarker. The click listener runs in QWebEngineScript::ApplicationWorld, apart from the page's main world, so page scripts can neither read the marker nor change the bound ids. The listener walks up from e.target to find the nearest ancestor whose non-empty id is bound. It uses capture, so a page handler that stops propagation does not hide the click. It then logs the marker followed by JSON.stringify(id). On the host side, HandleClickReport checks for the prefix, wraps the rest in brackets, parses it as a JSON array, and takes the string at index 0. That gives exact ids even when they contain quotes or non-ASCII text.

Late bindings are a real case, because a test binds after WaitForDocument. UpdateClickScript therefore removes any earlier script named "hostClicks", inserts a new DocumentCreation script for future loads, and also runs the same source on the current document. Running it twice on one document must not add a second listener, which would double every click. So the script keeps its state on window.__hostClicks: when the state already exists, it only swaps in the new id list. The marker and the ids go in as JSON literals, so quoting cannot break the script. OnInitDialog calls UpdateClickScript once the view exists, and BindElementClick calls it too. It does nothing while there is no view or no binding. An empty id is ignored. Binding the same id again simply replaces the handler in the map.

The handler may call EndDialog or open a message box. Running it inside the engine's console callback would be re-entrant, so I queue it with QMetaObject::invokeMethod on m_pView using Qt::QueuedConnection. Using the view as the context drops the call if the view goes away. The object itself can also be destroyed first, so a shared_ptr named m_pAlive is captured as a weak_ptr, and the queued call also checks GetSafeHwnd. The handler is looked up again when it runs, not captured at report time. A report for an id that is no longer bound is consumed and not traced.

The header needs functional, map and memory, a forward declaration of QString, the bindings map, the marker, the alive token, and the public BindElementClick. HandleClickReport is public because HtmlPage calls it. The map dialogs then need to bind ButtonOK, ButtonCancel and BtnConfirm, which probably lives in their own files.

Tests should click a bound element, a child inside a bound element, an unbound element and an element with an empty id. They should also bind after load and forge a report without the marker. Each handler must run exactly once. Rebinding must replace the old handler. The map dialog cases should show OK and Cancel ending the dialog with the right code, and confirm keeping it open.